Formatting a stored moment as "YYYY-MM-DD HH:MM:SS" currently goes through QDateTime, and comparisons format hundreds of thousands of dates, so that cost adds up. Writing the text should be cheap, with the same output as before. There is also no way to read such a stored text back into seconds without going through QDateTime. Reading should accept exactly that 19-character form and nothing else, reject impossible dates and times, and give the same seconds as the existing stored form (Stamp) at the edges of months, years and the calendar.

Today toText returns an empty string for kNever. Otherwise it builds a UTC QDateTime through fromSeconds and formats it with the pattern "yyyy-MM-dd HH:mm:ss". That is correct but heavy: every call builds a date-time object and parses a format pattern. Comparisons call it over and over, so I want a direct path. Going from text back to seconds has the same problem, and the class offers no inverse of toText at all.

For writing, I split the seconds into a day and a second of the day using floorDiv by kDay. Floor division keeps moments before 1970 right: one second before the epoch must become 1969-12-31 23:59:59, not a negative time of day. I turn the day into a date through QDate::fromJulianDay with the epoch's Julian day, 2440588, added. That gives me correct month lengths and leap years without writing calendar arithmetic myself. I then write the digits into a fixed 19-character buffer. If the year falls outside 1 to 9999, the four-digit layout cannot hold it, so I fall back to the old QDateTime formatting. That keeps such moments as they are today instead of printing wrong digits.

For reading, I take the strict route rather than QDateTime::fromString. The text must be exactly 19 characters long. There must be dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and ASCII digits everywhere else. Anything else gives kNever, so a "T" separator, a missing seconds field, a one-digit month or trailing padding are all refused. I let QDate check the year, month and day, which rejects 2026-02-29 and year 0. I check the hour against 23 and the minutes and seconds against 59. Then I compute the seconds from the Julian day minus the epoch day, times kDay, plus the time of day. The header needs a declaration and a comment for the new function.

The test should run both valid and invalid samples. For each one it should check that the new reader and Stamp::fromText agree on validity. For valid samples it should check that the seconds equal MemberCalendar::toSeconds of the Stamp, and that toText reproduces the text exactly. The valid samples should cover a leap day, the second before the epoch, 0001-01-01 and 9999-12-31. The invalid ones should include hour 24, minute 60, year 0 and the malformed layouts.